The exporter carries a testing-only hook that makes a write of result-values blocks fail on purpose once a set count is passed. It adds state and a counter to production code for every export. We want it gone, so exports write each block plainly.

Right now, WriteValuesBlockCommon asks NextValuesWriteFails before it calls block->WriteBlock(). That helper does nothing when m_failValuesAfter is 0 or less. Otherwise it increments m_valuesWritten and reports failure once the count passes the limit. Export resets m_valuesWritten to 0 on each call. The limit is only set through SetFailResultValuesWriteAfterForTesting. So the public class interface exposes a fault-injection knob, and the write path keeps a per-export counter that has no purpose outside tests.

I will delete the setter, the helper, both members, and the reset in Export. The ok result then depends on WriteBlock alone, and a real failure still logs failureMessage the same way. I have not checked every caller, so I need to search for all uses of SetFailResultValuesWriteAfterForTesting, probably in tests. Those tests need a different way to force a failed block write, or they should be retired. A remaining test should confirm that a failing WriteBlock still makes the export return false and logs the error.